The fault-injection test helper reports that its armed fault has fired as soon as the fault is claimed, not once the fault action has actually run on the printer. A test that waits for the fault to fire and then removes it can race the action that is still being applied. The fired signal should mean the fault is fully in place.

Right now, `_fired = true` is set inside the helper that takes the armed action out of `_armed` under `_mutex` and resets it. The caller then runs `action(*_printer)` and only afterwards forwards the bytes with `receivedFromHost`. So `fired()` can return true on the test thread while the action is still running on the device thread. A test that polls `fired()` and then undoes the fault can have its cleanup undone by the action that lands later.

I'll stop setting the flag in that claiming helper. Instead I'll set it, under the lock, right after `action(*_printer)` returns. That is the same `if (action)` branch, so the flag still only goes up when an action really existed. Claiming stays atomic, so a second pass can't run the action twice. The flag just lags until the action is done. I don't hold the mutex across the action itself, since the action may call back into the printer.

A test should block inside the action and check that `fired()` is still false, then let it finish and see it go true.